Loading a compiled print script is slow even when nothing has changed. Every load re-resolves the script, the formats folder and the alias file from their setting-style names to native paths, and it opens and reads the main script file before even checking the compiled-script cache. A format that is printed repeatedly pays that disk cost every time. Loading an unchanged script should cost about one status check per file involved. The script's `oFile` object, compiled output, missing-script handling and alias behaviour must stay as they are today.

Today the constructor of vCompiler builds a vFile up front. vCompiler::New then resolves cFile through helpers::NativeFileName, builds another vFile, and calls New on it when the file exists or when it sits in FormatsFolder(). That open reads the script. Load then calls FormatsFolder(), which runs NativeFileName again on DIR_Formatos, just to build the cache key. It checks every cached path except the alias file with StampOf, the main script included. LoadCommVars goes through CommandsVarsPath(), which is a third NativeFileName call, and LoadCommandsVars stats the alias file once more. Name resolution is probably the expensive part, since it has to match a name against what is on disk. On a cache hit none of this work is needed.

My plan is to resolve a name once and remember the native path, keyed by the name. The remembered path is trusted while the thing it names still exists. For files, the existence check is the GetFileStamp call, and I need that stamp for the cache comparison anyway. So printing::NativeFile returns the path and fills in a stamp in one status call. If the file is missing it sets kAbsentStamp and remembers nothing, so a file that appears later is resolved fresh. Folders get a matching NativeFolder that checks FolderExists. The keys carry an "f" or "d" prefix so a file and a folder with the same name do not collide. CommandsVarsPath is built on NativeFile and hands back the alias stamp. LoadCommandsVars then trusts the stamp it is given instead of statting again, and treats kAbsentStamp as the missing-file case.

In vCompiler, New stores main_stamp_ from NativeFile and drops any open file object. The rule that a missing script is created empty only in the formats folder stays. It now runs only when main_stamp_ is absent, writes an empty file, and takes the new stamp. The vFile behind `oFile` becomes lazy: a const FileObject() opens it on first request, so file_object_ has to be mutable. Load reads the files itself, so opening a vFile just to load was wasted work. In Load, the stamp comparison reuses main_stamp_ and aliases_stamp_ and calls StampOf only for included files. The cache key uses the raw DIR_Formatos setting text instead of the resolved folder. I could have kept FormatsFolder() in the key, but then every load would pay for a resolution that only matters on a miss. Includes resolve against the folder as it is set, so the raw text identifies the entry just as well.

There are edge cases. A remembered path whose file was deleted fails GetFileStamp and falls back to a fresh resolution. If the file was deleted and recreated under a different case, it still resolves correctly. A script outside the formats folder that is missing stays missing, and FileObject then returns an empty vFile rather than creating the file. The name cache shares cache_mutex with the alias cache, and I release the lock around the slow resolution.

Since the compiled-script cache now lives longer and is keyed on fewer resolutions, I am adding ForgetCompiledScripts() so the next Load reads and compiles from scratch. It is useful for tests, and for callers that know the files changed behind the stamps. Other callers of CommandsVarsPath and LoadCommandsVars need updating to the new signature, and those still need a look.

Tests should pin down that `oFile` still reports the script's real length even though it is now opened lazily. They should check that Run still shows the full program after a load, and that the empty and missing-script cases still produce the same UI messages. The repeated New-then-Load steps in the tests can go into a small helper.